While a guide window is open, runGuideWindow disables every other top-level window of the program. The guide page now sits in its own native window embedded inside the guide window, so it is probably caught by that sweep and greyed out. The page inside the guide window must stay usable. Callers should also choose which web view, if any, the window builds.

runGuideWindow walks QApplication::topLevelWidgets() and disables each one that is not the guide window, the hidden owner, a widget with a parentWidget(), or the desktop. Enabled state and focus widget are saved per window. The web view now lives in a window of its own, clipped inside the guide window's web frame, and is no child widget of it. As a result it probably shows up as a top-level widget with no parentWidget and gets disabled along with the real program windows. I want to skip any widget whose windowHandle() has a parent QWindow. A window embedded in another is part of that host, not a separate program window. This check is more general than comparing against the guide window's own members, and it needs the QWindow include.

The signature changes too. GuideWindow no longer takes the Web enum; it takes a WebViewFactory, and with null the cover panel stays blank. runGuideWindow has to pass that through. Its default now means no web view, so its callers probably need a look. A test should open a guide window that has a web view and check that the page's window stays enabled, while the other top-level windows are disabled and restored when the guide closes.